When a colour is picked on the chart, nothing in the right margin shows where it falls among the interference orders. The chart should mark the picked colour there, at the nearest row of each order. The nearest row overall should stand out, so a reader can compare the pick across orders at a glance.

Today the geometry header fixes the band, the frame, the notice image and the order marks. The marks span order_mark_left 450 to order_mark_right 550, and the band ends at band_right 449. Nothing describes the strip between the frame and the canvas edge, so there is nowhere defined to draw pick marks. I want the margin to start two pixels right of the band, at band_left + band_width + 2, and to run to canvas_width - 1. The nearest mark of all is a bar three rows high across the whole margin. The other orders get a line starting 20 pixels in. A static_assert pins the margin at 452 to 569, as the existing asserts already do for the chart's look.

To find the nearest row per order, the drawing code needs to know which order a row belongs to. So the order lookup moves out of read_row into order_of and order_numeral, with order_count tying the numerals to the chart. I also lift the small buffer writer into a shared TextWriter, probably for labelling the marks. Tests should pin down that order_of keeps the last row in the fifth order. They should also check that a row just below an order boundary counts in the next order, as the existing comment says, and that the three-row bar clips at band_top and band_bottom.